Pausing is supposed to lower the music until the game resumes, but the duck does not last: the Audio system's per-frame volume refresh undoes it. Resuming also sets the music to the wrong level. Music should stay lowered while paused and return exactly to its previous level.

Today DuckMusic ducks by calling SetBGMVolume with kPausedMusicShare times the current BGMVolume. To restore, it passes MasterVolume. This writes over the stored music level itself, so two things go wrong. The Audio system's per-frame refresh recomputes the music volume and wipes out the duck. And resuming leaves BGMVolume at the master value instead of the level it had before, which is probably not the kMusicShare-based value that SetMasterVolume sets. Ducking twice in a row would also stack.

I want the duck to be a separate passing factor that Audio holds and multiplies into every music volume it sends to the device, in SetMasterVolume and SetBGMVolume and wherever else it pushes music volume. Then the refresh keeps the duck, and BGMVolume is never touched. DuckMusic only sets the factor to the share or back to 1. It also needs an accessor for tests. A level start should reset the factor to 1, so a restart from the pause menu does not leave the music ducked. The test should check that the factor is 0.3 while paused and 1.0 after Escape.